The data detector test file doesn't follow the project's formatting conventions. Its include block isn't grouped the way the formatter expects, and one assertion runs past the line limit. Reformat it to match, so formatter checks stay quiet and later diffs show only real changes.

Right now the test file puts gtest first, then the ICU timezone header, then the project headers, with date_formatter ahead of utf16. The formatting used across the tree puts a file's own header first. Here that is "platform/text/data_detector.h". Next come the angle-bracket system headers, then the remaining project headers in alphabetical order. That order puts "platform/runtime/utf16.h" before "platform/text/date_formatter.h". The EXPECT_EQ in DatesInTheDevicesZone that compares utf16Substring of the party sentence with "December 25, 2026 at 3:30 pm" is also too long. I'll break it after the first argument and align the expected string under it, the same way other long assertions get wrapped.

This is formatting only. No behaviour changes, and the expected values and the set of included headers stay exactly as they are. The one risk is include order: data_detector.h now comes first, so it has to compile without gtest or ICU being included before it. It probably does. The test itself is the check here, so it only needs to build and pass unchanged.